The PNGs the program writes for its diagrams are much larger than they need to be. For the large project's cycle diagram, the file is several times bigger than what Qt's own writer produces. I want exported pictures that are close to Qt's size without slowing down the export.

The encoder currently runs every row through PNG_FILTER_SUB and compresses with Z_RLE at level 6. The reasoning in the comment is that runs of a single colour become runs of zero bytes, and run-length coding packs those cheaply. That holds for flat fills. But our pictures also contain lines, hatching and text, and their patterns repeat along a row or from the rows above. Left unfiltered, those patterns stay identical bytes that deflate's match search can find. After Sub they become differences that no longer repeat, and RLE never looks for distant matches anyway.

I could match Qt by trying every filter on every row, but that costs time. A better choice is to turn filtering off, switch to Z_DEFAULT_STRATEGY and drop to level 3, which still does a quick match search. On the cycle diagram this came out 4.2 times smaller and about a fifth faster, close to Qt's output. Only kFilter, kStrategy and kCompressionLevel change, and the comment needs to explain the new choice. A test should decode the written PNG back to identical pixels and could also check that a hatched or text-heavy image stays below some size bound.